The main window has no way to show a connection test's results. The test runs and produces a per-net report, but the GUI cannot display it. That report lists each net with its class, its result and a diagnosis. A new "Connection test" page should show this report as a read-only table. The table has one row per net, and its columns and captions come from the report list's model. It must refresh whenever the list changes, including going back to empty when the list is cleared. That way users can see at a glance which nets failed and why.

The bindings layer already connects each toolkit-neutral model to a Qt widget through a TModelBinding subclass. It has TLabelBinding, TEditBinding, the combo box binding and others. Each one reacts to model changes in Apply and finishes with ApplyControl, and each gets a matching Bind overload. The report list model, TListView, has no binding yet. It exposes Columns, each with a Caption and a Width, and row access through Count and Cell(row, column). So the new connection-test page has nothing to put the list on.

I'll add a TListViewBinding on a QTableWidget rather than a QTreeView with a custom QAbstractTableModel. The model already hands out plain strings, and the lists shown here hold a few thousand rows at most. Refilling the whole table on every change is simple and fast enough. A proper item model would need row-level change signals that TListView doesn't offer. The constructor does the one-time setup:
- it names the widget after the model, so tests can find it;
- it turns off editing and selects whole rows;
- it hides the vertical header and sets row height from the font metrics;
- it stretches the last column;
- it sets column count and headers from Columns, applying a width only when it is positive.
Then it calls Follow. Apply sets the row count from Count and creates a fresh item per cell. The column loop runs to the table's columnCount, so Cell is only asked for the known columns. A cleared list gives zero rows.

The header also needs the QTableWidget forward declaration and the new Bind overload next to the others. The form has to create the table on a fifth tab and bind lv_conntest. A test should find "lv_conntest" and check it has 4 columns with the "net" and "diagnosis" captions. After SetRows with two nets it should see two rows with the right cell text, including the diagnosis in column 3. After Clear it should see zero rows. The existing tab-count test has to expect 5 pages, with "Connection test" last.